The repeated-playthrough check runs the story several times in one process. For each round it reports resident memory and heap in use, both measured after the round has ended and freed memory has been trimmed. That shows what a round leaves behind, but it says nothing about how much memory a round needs while it is running. A round that briefly balloons looks the same as one that stays small. I want each round's peak resident memory in the console line and in the report table, alongside the after-round figures. The report should also explain plainly what the "after" columns mean.

Today PlayRounds loops over rounds and calls RunStory with a fresh outDir per round. It writes that round's report.md and calls malloc_trim(0). Then it records a Row holding finished, the resident KiB read by ResidentKiB, mallinfo2().uordblks and the frame count. ResidentKiB scans /proc/self/status for the "VmRSS:" line and parses the number after it. Every figure is therefore taken once the round is over. That suits leak detection, which the growth check at the end relies on. It cannot show the working-set high point during RunStory.

The kernel already tracks that high point as VmHWM in the same status file. Rather than write a second near-identical parser, I'll generalise ResidentKiB into a function that takes the key name. It matches the line starting with key plus a colon and parses from just past that prefix. The VmRSS lookup then goes through the same path, with the key passed in.

The catch is that VmHWM is a process-lifetime maximum. Read as-is, round two onward would report the highest of all rounds so far, not its own peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I reset right before RunStory and read VmHWM right after it returns. The read comes before the report is written and before malloc_trim. I could also sample VmRSS on a timer thread during the run. That is more code, it is racy, and it would miss short spikes, so the kernel counter is the better choice. If clear_refs cannot be opened, the ofstream write simply fails silently. The figure then degrades to a lifetime peak rather than breaking the run. If VmHWM is absent, the lookup returns 0 as VmRSS does today. Both behaviours seem acceptable for a diagnostic.

The peak goes into Row as a new peakKiB field. The printf gains "after (peak ...)" so the console line distinguishes the two resident numbers. The markdown table gains a "peak resident MiB" column, and the existing columns are renamed "resident after" and "heap in use after". The header separator needs six cells to match. The snprintf buffer of 200 characters should still comfortably fit the row. I'm also adding a short paragraph above the table saying each round ends with everything dropped. What remains resident or on the heap is what the round left behind.

The growth check and the ok computation stay unchanged and keep using the after-round figures, which is right. Peak memory isn't a leak signal. Anything else that parses this report's table layout probably needs a look, since the column count changes.

For testing, I'd want to confirm a few things. Each round's peak should be at least its after-round resident value. Peaks across rounds should be independent rather than monotonically non-decreasing, which shows the reset works. The table rows should have the same number of cells as the header. A deliberate large temporary allocation inside a round should raise that round's peak without raising its after-round figures.